When a replacement string is parsed into parts (literal text, group references like "${1:upper}", named groups and so on), nothing records which characters of the original replacement each part came from. Tools that report problems in a replacement, or highlight a particular reference, have no way to point at the right span. Each parsed part should carry its source range within the replacement text.

ParseReplacement decodes the replacement into a u32string, walks it with index i, and accumulates literal characters into a buffer. The buffer becomes one kLiteral part via flush whenever a non-literal piece is added through add, or at the end. Each loop iteration handles one piece: a plain character, or a '$' sequence that may add a part or may fall back to a literal '$'. No positions are kept, so I will store begin and end in ReplacementPart as uint32 character offsets into the decoded text. These are code-point indices, not byte offsets into the UTF-8 string.

Literals are the subtle case because they span many iterations. I track literalBegin, set whenever the buffer is empty at the start of an iteration, and `at`, the start of the current piece. flush then closes a literal at `at`, which is exactly where the interrupting reference begins. The final flush needs `at` set to n. For non-literal parts, add sets begin to `at`. Setting end inside every branch would be repetitive, so I compare parts.size() before and after the iteration and set the new part's end to i. Escapes that push a '$' into the literal add no part and just extend the literal. Tests should check spans for mixed text such as "a${1}b$$c", a trailing literal, and non-ASCII literals, which are measured in code points.